The viewer can only step through clusterings one at a time, with Next and Previous or the arrow keys. There is no way to watch a file's clusterings go by on their own, and no way to export the sequence as an animation for a report or a talk. The viewer should be able to play the clusterings forward at a speed the user picks, and that speed should be remembered between sessions. Any manual step, run choice or file open should stop playback. The viewer should also be able to save every clustering of the loaded file as one looping GIF. The GIF should be drawn exactly as the drawing shows it, with progress shown and a way to cancel.

At present the main graph wires LeftBut, RightBut and the arrow and Ctrl+O shortcuts straight to their handlers through RunHandler. Choosing a run in the runs window calls ShowRun directly. Nothing advances on its own, so there is no state that a manual action would need to interrupt. I want playback to reuse the existing Next path rather than a separate drawing loop, so the caption and the runs window's selected row follow every step just as they do by hand. That calls for a timer-driven PlayStep that does what RightButClick does and stops when it reaches the last clustering instead of wrapping. If play starts while the last clustering is already showing, it begins again from the first.

For interruption, I want one helper, StepByHand, that takes a member-function pointer, pauses, then calls the handler. The buttons and the shortcut lambda both route through it, so every manual entry point pauses the same way. RunSelected calls Pause before ShowRun. Speed is a checkable group of 2, 5 or 10 steps a second, offered in a SpeedMenu with a QActionGroup and stored under a settings key with a default of 5. The timer interval is derived from it. The PlayAction text toggles between Play and Pause. The header needs forward declarations for QActionGroup, QMenu and QTimer, plus members for the new actions, the menu, the group and the timer.

Saving an animation renders every clustering through the same drawing code into a GIF. It shows a QProgressDialog and writes the file whole or not at all, so a cancelled save leaves nothing behind. Tests should check several things: Space plays to the last clustering and stops without wrapping; captions and the chosen row track every step; manual steps and run choices pause playback; the speed persists in the settings; and the GIF's frames match the drawing's pixels.